When the converter prints a page that came from the internet, the page's stylesheets, images, fonts and media can still be loaded from this machine or its local networks, whether they are named by address or by host name. A page from the internet should get nothing from local addresses and should still load its other looks normally. A page whose own host is local may keep loading local looks as it does now.

Today the request handler makes a single decision. An http or https request whose type is Stylesheet, Image, Font or Media is continued, and everything else is failed with BlockedByClient. Where the request goes plays no part, so a page served from the internet can point its looks at loopback or at a local host name and the browser fetches them. I don't want to depend on the browser's own private-network checks. They are at most a second line.

My plan is to decide based on where the page itself comes from. Before navigating, prepare() resolves m_baseUrl's host and sets m_pageIsLocal only if the lookup returns addresses and every one of them passes m_options.isLocal. The existing setup moves into navigate(). For a local page, looks continue as before. For any other page, each look's host gets resolved. The request is blocked if the lookup returns nothing or if any address is local, and allowed otherwise. Checking the resolved addresses rather than the URL text means host names such as localhost are covered. Both lookups are asynchronous, so the callbacks need to check m_done before acting.

I'll make isLocal injectable so a test can pretend. FakeHttpServer needs a constructor that takes the listen address, with baseUrl() built from that address. The test serves the page from 127.0.0.2, treated as the internet. The page links a stylesheet through localhost and an image through 127.0.0.1 on the local server, plus a relative image on the internet server. The test should pin down that the PDF still prints the text, that the local server sees no requests, and that the internet server sees exactly one request, for /public.png.